The delegated SNMP query handler manages two lifetimes by hand. One is the Net-SNMP delegated cache that each pending group of bindings holds. The other is the global handler state, which is created at registration and deleted when kavsnmpd stops. Because the ownership is manual, a pending record could be copied by accident, and then two records would free the same cache. Handing a cache from one record to the next also depends on remembering to null out the old pointer. I want each cache and the global state to have exactly one clear owner that the compiler enforces. The handler's behaviour should not change.

Right now `Pending` holds a raw `netsnmp_delegated_cache*` and has a hand-written destructor that calls `netsnmp_free_delegated_cache` when the pointer is non-null. The struct has no copy constructor or copy assignment, so the implicit ones are generated. Any copy of a `Pending` would therefore carry the same cache pointer, and both destructors would free it. `PassOn` avoids a double free only by convention: it copies `record.cache` into `next->cache` and then sets `record.cache` to null. Anyone who later edits that code has to remember both steps. The global `g_queries` has the same kind of problem. It is a raw pointer filled from `queries.release()` in `RegisterQueryHandler`, and `ReleaseQueryHandler` deletes it and nulls it by hand.

I'll give the cache a `std::unique_ptr` with a small deleter functor, `FreeCache`, that calls `netsnmp_free_delegated_cache`, and alias it as `CachePtr`. With that in place `Pending` needs no destructor of its own. It becomes move-only because a member is move-only, and the handoff in `PassOn` is a single `std::move`. I could instead keep the raw pointer and delete the copy operations by hand. That still leaves the destructor and the manual nulling, so it fixes the copy risk without making the move in `PassOn` automatic. A `static_assert` that `Pending` is not copy-constructible records the intent, so a later member change cannot quietly bring copying back. I'll also reword the comment on `Pending` to say that the cache goes with the bindings when they are passed on and that a record is moved, never copied.

The call sites need small adjustments. In `Handle`, the creation result from `netsnmp_create_delegated_cache` goes in through `reset`. The null check that follows it, `group->cache == nullptr`, still works on a `unique_ptr`. When that creation fails, `Fail` runs with an empty `CachePtr`, and the deleter is never called for an empty pointer, which matches the old `!= nullptr` guard. `Finish` passes `record.cache.get()` to `netsnmp_handler_check_cache`. Ownership stays with the record, so the cache is still freed when the record goes away, after the callback has answered it or when kavsnmpd stops. In `PassOn`, the moved-from `record.cache` is left empty, so `record`'s destruction does not free the cache that `next` now owns. That is the same result the manual nulling gave. Other places that touch `cache`, such as `Fail` or `Chains`, probably only read it, but I still need to check that they compile against the new type.

For the global, `g_queries` becomes a `std::unique_ptr<DelegatedQueries>`. `RegisterQueryHandler` moves `queries` into it, and `ReleaseQueryHandler` reduces to `g_queries.reset()`. I'll add a comment saying the state lives from registration until kavsnmpd stops. Any code that dereferences `g_queries` through `->` or compares it to null keeps working. If some code passes it as a raw pointer, it will need `.get()`, and I still need to look at the static callback that forwards into `Handle` to see whether that applies.

One edge case is the order of teardown. Destroying `g_queries` destroys any records it still owns, and their caches are freed then. This is the same point at which the old `delete` freed them, so the timing does not change. Calling `ReleaseQueryHandler` twice, or without a prior registration, was harmless before because of the null-and-delete pattern. It stays harmless because `reset` on an empty pointer does nothing. The header `<type_traits>` is needed for the assertion.

The copy rule itself is checked at compile time by the assertion. The runtime tests should cover the paths where ownership actually moves. A bulk request that gets passed on to another slot should be answered once, and its cache should be freed exactly once. A delegated request whose session closes before the answer arrives should make `Finish` skip the reply and still free the cache. Stopping the agent while a request is still delegated should free the outstanding cache without a crash, ideally checked under a leak or address sanitizer.